Pipe mode should turn on only when "--pipe" is the first argument after the program name. Today the application's handling of this flag can give surprising results: the flag should be ignored in any later position, and near-miss spellings like "-pipe" should also not count. This keeps command-line behaviour predictable.

The test file already checks FullPath and has an ApplicationTest fixture. It probably builds the app through TRecordingApp, a helper that takes a list of arguments, and then reads fields like PipeMode off the result. I take the intended rule to be strict. Pipe mode depends only on whether argument one is exactly "--pipe". The current parsing probably looks for the flag more loosely, maybe anywhere in the argument list or by a prefix match. That would explain the wanted cases. The parsing in the application constructor still needs a look before I change it.

I will compare argv[1] for exact equality and check first that it exists, so that running with only the program name leaves PipeMode False. The test should cover three cases. With "--pipe" first and followed by "cmds", PipeMode is True. With "--pipe" after "-x", it is False. With the single-dash "-pipe", it is also False.